Saving a scanned CD with no band filled in, which is the usual case when nothing was looked up, does not behave well. Saving the same scan again should find the disc's existing songs, not create more. A band typed in later should take over those same songs. A track whose title changed should leave no song behind that no disc, band or album shows. No band with an empty or blank name should ever appear. Two tracks with the same title should stay two songs. Until then, repeated saves slowly clutter the catalogue with invisible duplicates.

The scan-save tests already cover a disc saved with a band: disc 4 is saved, saved again, and other discs keep their tracks. They never save without a band, yet that is the common path. As far as I can tell, the saver finds a track's song by band and title. With no band there is nothing to match on. So I expect it either makes a fresh song on every save, or makes or reuses a band with an empty name to hang the songs on. Both are wrong. The first piles up songs that nothing lists. The second puts a nameless band into the reference lists. A blank band such as three spaces is the same case and should be trimmed to nothing.

The rule I want is that a song with no band is matched through the disc itself: the songs already on this disc's tracks belong to it. On a second save the same titles find the same songs, so the catalogue should look the same afterwards. When a title changes, that track gets a new song, and the old song goes if nothing else refers to it. When a band is entered on a later save, the disc's existing songs are linked to that band instead of new ones being made. I prefer matching through the disc over matching on title alone across the whole catalogue. Titles like "Intro" or "Track 1" are common, and a global match would tie unrelated discs together. The same reasoning means two tracks with the same title on one disc must not collapse into one song, so matching has to go by track and not just by title. The save code needs a look to confirm where the band lookup happens, and where the cleanup of a song that no longer has a track should be added.

For the test I need a check for songs nobody can reach. Orphans as the fixture counts them may not include a song with no disc, no band and no album. So I'll add a small helper that counts Songs rows whose SongID is absent from Cr_CD, Cr_Bands and Cr_Albums. The test compares that count to zero.

The main test is data-driven over three rows: no band and no album, a blank band, and no band with an album. Each row checks several things. The first save adds exactly three songs. A second save leaves the snapshot unchanged. The band count never moves. The album count grows by one only when an album is given. The tracks list shows "-" for the band. A renamed second track keeps the song count at three and leaves no unlinked song. Typing "Кино" then gives all three tracks that band with no new song, and the orphan count stays at zero.

A separate test saves two "Intro" tracks twice. It should end with exactly two new songs, two distinct SongIDs on disc 4, and nothing unlinked. Together these pin down the duplicate, empty-band and leftover-song failures without tying the tests to how the saver is written.